The filter engine and the other feed, notify and search stages still reach the debug log and the shared program state through the `core` folder, which also holds the main window. These non-UI parts should depend only on the model and platform layers, so they can be built and tested without the window code.

The filter engine includes `core/DebugLog.h` and `core/ProgramState.h`, and its constructor takes a `DebugLog *`. The header keeps that pointer as `m_log`, which the private `log` helper probably writes through. So the engine, like `TorrentDb`, `AlertStage`, `FeedCheck` and `CheckCycle`, is tied to `core`, the folder that also holds `frmMain`. I am moving the log into the platform layer as `DebugConsole` and the state into `model`. That way these stages only pull in `model` and `platform`. Keeping a typedef for the old name would be cheaper, but it would leave the include path pointing into `core`, and that dependency is the thing I want gone.

In this file I change the two includes, keep them sorted, and change the constructor's parameter type. The null-log behaviour documented in the header must stay as it is. The header's forward declaration and member type change with it, and `FilterRecord` now comes from `model`. Every caller that hands over `services.log` needs to agree on the new type. `DebugPanel` also has to drop `frmMain` and take plain controls. A test should build the engine with a null log, and again with a real `DebugConsole`, and check that log lines still arrive.